For rendering the demo to video, the audio layer needs a second output back end, one that is a pure frame clock rather than OpenAL Soft. Today the music's byte position always goes through seconds and smoothing, and frames can come back one off. Offline frames must land on exactly the audible sample frame so sync stays deterministic.

Right now a back end reports a VoiceReading only in seconds: mixed_seconds, latency_seconds and period_seconds. audio.cpp turns these into bounds, smooths them against the wall clock, and then in audio_channel_get_position floors seconds times rate to get frames. That is fine for OpenAL, where the real position is fuzzy anyway. But a clock back end knows the audible frame exactly, and both the trip through doubles and the wall-clock smoothing can change the answer. Frame counts will not always convert to seconds and back unchanged, which is the same rounding-one-short problem the existing end-of-stream check already works around.

So I'm adding an exact flag and exact_frame to VoiceReading, both defaulting to off and zero so OpenAL is untouched. audio_channel_get_position reads the voice once. When the reading is exact, it returns exact_frame clamped to the stream's frames and scaled by bytes_per_frame. Otherwise it smooths as before, so update_position gets split to take a reading. The header comment now names both libraries. Tests should pin that an exact frame comes back byte for byte, with clamping at the end.